The stall report records only when each hold-up of the client's window thread began and how long it lasted. On a busy or shared machine, most of that time can be the thread waiting for a processor rather than the client itself waiting. The report should say how much of each hold-up the thread spent blocked, so that the client's own waits can be judged apart from machine load.

Today the report's Stall holds only startMs and lengthMs. It reads lines of the form "late <start> <length>", and its queries, count and longest, look at lengthMs for hold-ups that began within [fromMs, toMs]. The watch is being extended to read the kernel's per-thread schedstat. It will append running, queued and blocked times to each line, where blocked is the elapsed time minus running minus queued. I add blockedMs to Stall, plus a longestBlocked query that mirrors longest over the same inclusive range. The bench can then hold its target to time blocked instead of total length.

The parser has to accept old two-field lines as well as new five-field ones. It should keep any line with at least two fields and leave blockedMs at zero when the extra fields are missing. Running and queued are parsed but not kept, since only the blocked share is needed. A test should check that a two-field line gives a blocked time of 0, and that a five-field line gives the fifth value. It should also check that longestBlocked applies the same inclusive range bounds as longest.